Formatted game-log messages are built by hand at each call site: a fixed 164-byte buffer is filled with snprintf, then passed to ctx.message->push with MSG_PLAIN and 15. This is repeated across files, including the dream-damage message in turn upkeep. The goal is to post these messages in one step with the same text, style and value, so that call sites stay short and consistent.

In TurnUpkeep, when the actor has a dream condition and is the player, the code declares a local char array of 164 bytes. It then snprintfs the dream-damage text using the actor's name and the damage value, and pushes it with MSG_PLAIN and 15. That buffer is the only reason the file includes cstdio. The same pattern appears in the player's tile and pickup messages (through a local say helper) and in the death and revival messages. The message queue can format a message itself through pushf. So I call ctx.message->pushf(MSG_PLAIN, 15, format, args...) directly, and the cstdio include goes away.

Passing arguments straight through is simpler than writing another per-file helper like say. That helper only took a std::string and needed its own buffer. Callers that hold a std::string must now pass .c_str() themselves. The text, style and 15 must stay exactly as before. I still need to check whether pushf truncates long text the way the 164-byte buffer did. A test should confirm that the dream message shows the same text and damage value, and that it is posted only for the player.